Today `velora update`, `repair`, `rollback` and `uninstall` act whenever the program runs from any folder named `bin`. That includes a `cmake --install` into a prefix like `~/.local`, where the setup program never installed anything. Those commands should act only in a real installation made by VeloraSetup. Any other copy should be refused with a message that says why and tells the user how to maintain that copy instead, for example by rebuilding and running `cmake --install`.

Right now `distribution` checks only that the executable is non-empty and that its parent folder's base name is exactly "bin". If so, it treats the grandparent as the installation. A developer's `cmake --install` prefix passes that check, so update, repair, rollback and uninstall would go on to work on a folder the setup program doesn't own. The bare refusal "use o compilador instalado pelo Setup" also doesn't tell the user what is wrong. The setup program already writes a marker, `.velora-install`, holding a fixed text. I'll move that name and text into a shared support header. That way the CLI and setup agree on one definition, and setup's `kMarkerText` will refer to the shared one.

I'll pull the check into its own function, `managedInstallationOf`, which returns the installation folder only when the marker's content equals the text exactly. A missing marker, a marker with different text or without the final line feed, an extra line, or a directory in the marker's place all count as "not managed". A read error is caught and treated as absent. The refusal becomes one longer message explaining the missing marker. The in-process test fixture now has to write the marker so existing tests keep passing. The end-to-end test should pin down that a copy in its own folder, and one in a `local/bin` without a marker, gets the new message with status 1 and no output for all four commands. The in-process tests should cover each bad-marker variant, and should check that nothing is handed over.